The text rows of the machine section ("Unite", "Poincon" and "Outil" entries) are read and written inline wherever the config is handled, so the field order, defaults and drop rules live nowhere in one place and cannot be tested alone. I want each row kind to have one declared read and write form, so that load and save agree and the rules can be unit-tested.

The header already offers ToolFromSizes, which builds a CMagasin from a diameter, length and width and returns false when no size is above 0. The text side of these rows is not declared here, though. The parsing and formatting probably sit inside the config load and save code, and I still need to look at that code to confirm it. I mean to declare a parse/format pair for each row kind, taking std::string_view (hence the new include). The rules go in the comments: fields split at every comma, a missing field is empty or 0, and extra fields are ignored. A unit row is level,axis,mfunc,spare,diameter, formatted "%s,%s,%s,%s,%s". A punch is valid only when diameter and tool are above 0, and it keeps the trailing comma in "%0.3lf,%0.3lf,%0.3lf,". A tool row takes the low eight bits of kind, and a round tool (kind 0) uses its diameter as its length. ParseToolRow should reuse ToolFromSizes so the keep rule stays in one place.

Tests should cover these cases. Short rows get defaults, and extra fields are ignored. A punch with diameter or tool at 0 is dropped. A kind above 255 is masked to its low eight bits. A round tool gets its length from its diameter. Finally, a row that is parsed and then formatted comes back in the fixed format for its kind, including the trailing comma on punch rows. The callers that parse and format these rows inline then need to switch to the new functions.